The command-line formatter has several gaps. It writes LF line ends even for CR LF input. It accepts UTF-16 or NUL-laden files as if they were source. A scheme file with non-white-space values or extreme tab sizes and margins can change the code's tokens or stall the run. A scheme folder that cannot be opened shows up only as an unknown scheme. Formatting a file in place may lose its owner and group. The command should keep each file's dominant line end, refuse non-text input without writing anything, warn about and ignore unsound scheme values, and name the folder problem. Tests should pin all of this down, including how a SIGTERM ends a run.

The fixture's `run` builds a `ProgramRun` (program, arguments, input, a sanitised environment plus overrides) and hands it straight to `runProgram`, which blocks until the child exits. That works for every test so far. It is no use for a test that must signal the program while it is still reading. So I am splitting the builder out as `programRun` and keeping `run` as a thin wrapper over it. The process helper is changing at the same time into a `StartedProgram` with `pid`, `hasEnded` and `wait`, and `ProgramResult` gains a `signal` field that the new test can check.

For line ends, the command will work out the input's dominant line end and put it back on the engine's LF output. I want cases for pure LF, pure CR LF, and two mixed inputs. In "mostly CR LF" four of five line ends are CR LF. In "mostly LF" three of five are LF. Each case runs both file to file and as a `-` filter, because the two paths write differently. A tie between the two counts is not something I want to pin yet. A separate test checks that a last line with no line end gets none added, under Default, Stroustrup and Attached.

Non-text input covers two forms: a UTF-16 file with a BOM, and otherwise plain text with an embedded NUL. The refusal must happen before any output is opened. So I check three outputs: a new file, an existing file that keeps its "old\n" content, and the input itself named as output. After those runs the work folder should hold only the original two files. In the filter form stdout stays empty, and the error names "-".

Hostile schemes start from the shipped Default.qfs, renamed "Hostile". The properties are: letters in `WS_AFTER_FN_NAME`; a statement in `INDENT_FN_CONTENT`; a comment opener between operands; a control byte in `LEFT_MARGIN`; tab sizes 0, -5 and 2147483647, with both conversion directions; and right margins 0, 1 and 10. The white-space keys should each draw one warning line, with TAB shown as \t and the control byte as \x01, and should then be ignored. The numeric ones should pass without warnings. Every case must exit 0 and keep the same tokens, which `sameTokens` from the token-invariant support checks. The largest tab size is there to show that the run finishes at all. The formatter's own test covers the clamp at 1000.

The scheme folder test points XDG_DATA_HOME at a plain file, so the default folder lies below something that is not a directory. It then stores a plain file as the folder in the settings under `REGISTRY_PROPERTY_SET_STORE`. In both cases the error should quote the path and give "Not a directory", and out.cpp must not appear.

For the signal test I make a FIFO and start the program reading it. I then poll a non-blocking write open, which fails with ENXIO until a reader exists, and bail out if the program has already ended. After SIGTERM the result should report that signal, and the folder should hold only the FIFO, with no half-written output or temporary file. Keeping the owner and group needs root to chown to 4321:8765, so that test skips otherwise. It checks the in-place result's text, uid and gid. The new includes (fcntl, unistd, csignal, functional, the constants header and the token-invariant support) follow from all this.